There is no way to aim the replay camera at an exact heading from the race chat line. Camera keys can only be captured from wherever the view currently points, which makes precise angles fiddly to set up. Players want to type `/camangle` with angles, for example `/camangle 90 0`, to point the camera there and see a confirmation in the message log. A key added afterwards should then record that orientation.

The console commands typed during a race already cover fps toggling, adding, writing, reading and listing keys, graphs and setup files. None of them lets you set the camera direction numerically, so a key added with /addkey stores whatever orientation the view happens to have. I want a command that takes two angles, probably a horizontal and a vertical one, sets the camera to them and logs a message starting with "Camera aimed". Whatever handles the other slash commands needs a new branch for this, and it has to parse the arguments and build the orientation quaternion from them. Those parts live in other files and I still need to check how the existing commands are dispatched and parsed.

For the test I am extending the existing chat-line sequence. I run "/camangle 90 0" right after the fps toggles and before "/addkey". That way the single stored key, core_console.keys[0], captures the aimed orientation. A 90-degree turn about one axis gives a quaternion component of sin(45°), which is sqrt(0.5). So I check quat[1] against std::sqrt(0.5f) with a 1e-3 tolerance, which needs <cmath>. I also check that "Camera aimed" appears exactly once. The existing checks stay in place: one key line, key_count 1 and a positive tic. If the sign convention or the axis index is wrong, the quat[1] check will catch it.